When a section's rows are deleted, because the section gets no items or its band is dropped, any malformed tag inside those rows quietly vanishes from the report. These are tags that formed no section and already carry a failure reason. The user never learns that the template had a broken tag there, since the rows it lived in are gone. Such tags should still appear in the report as failed, with their reason, at the place where the deleted rows stood. They should sit in order among the other tags reported there. The section's own tags should still be reported as filled.

Today, when a section is deleted I queue entries in `pending_` carrying a position, the placeholder and a place string. Each entry is later flushed through `call_.report.filled`, either while walking the starts or in the final loop. In the band case I take the section's tags, keep those whose row falls inside the band, and queue them at `position(first, 0)`. In the empty-items case I queue every tag from `tags_of(s)` at `position(top, 0)`. Both paths only look at tags belonging to section `s`. A tag in those rows that never paired into a section, and so holds a `reason`, is never queued. Its rows are deleted, so nothing else reports it either.

So I want the pending list to carry an outcome. I'll give `Pending` a `reason` field that is None for a tag that worked. One helper will flush an entry either as `filled` or as `failed(placeholder, place, reason)`, and both flush sites will go through it. Both queueing paths repeat the same loop, so I'll fold them into one function. It takes the section, a template row span and the row the entries land at. It scans all of `tags_` and keeps a tag in the span if it either belongs to `s` or has a valid `reason`. For the band I pass the band's bounds. For the empty case I pass the section's span from `open.row` to the row of its close tag. That should cover all of `tags_of(s)`, though I should confirm that every tag of a section lies within those rows. Checking `tags_of(s)` for failed tags would not work, because the failed tags belong to no section.

Tags of other, nested sections inside the span still stay out, as they did before. The flush compares `at` against start positions, so failed entries land in the same order as the filled ones at that row. The call to `failed` passes `place` as a ready string rather than a lazy callback, which I need to check matches the report's signature. If a section is deleted from the very top, the rows may need recording as deleted at row 0. The insertion parsing elsewhere now accepts row 0 with a negative count when deleting.

A test should use a template with an unpaired tag inside a repeating section. It should fill that section with no items and also drop it as a band. The report should list the unpaired tag as failed with its reason and the right place, and the section's own tags as filled. A failed tag outside the deleted rows should be unaffected.